The SVG plot of a compiled scenario still writes all of its own words in English only. That covers the titles of the plan view, the gradient and speed profiles and the objects strip, the note for a stretch with no line plan, the field-limit label, the stretch caption, the warnings about a failed compilation, and the errors returned when --from or --to point off the line or give no stretch. Users who run the tools in another language get a plot and messages that ignore it. These texts should follow the chosen language like the rest of the tools do.

Today every human-readable text in the plot file is built from English literals in the code. plan_view puts "Plan view (north up)" and "No line plan over this stretch". profile gets its title from plot_svg and builds its limit label with formatted("limit of the cell field: %d", limit). objects writes a long fixed title. plot_stretch returns English error strings assembled by concatenation, and plot_svg builds the failed-compilation lines and the stretch caption by joining fragments. None of these can follow the user's language.

The project has a translation header, tools/language/translation.h, whose tr() takes a message and, optionally, a list of strings that fill numbered places {1}, {2} and so on. Other tools are switching to it at the same time, so I am doing the same here. I include the header and wrap each fixed label in tr(). Wherever a message joins pieces, I change it into one whole sentence with numbered places. Concatenation breaks translation because a translator sees only the loose pieces, and other languages order the words differently. A single sentence with {1}..{4} lets the translator move the place-holders. For the --from/--to error I add a TRANSLATORS comment saying what {1}, {2} and {3} stand for, because the bare text does not make that clear.

The stretch caption needs care. The current code appends " (km … to km …)" only when both chainage lookups succeed. Wrapping only the fixed part in tr() would leave the parentheses and the middle "to" untranslated. So I make two complete messages, one with four places and one with two, and choose between them on a && b. The two metre values are still formatted with "%.0f" before they are passed in. Their output stays as before, and they simply arrive as strings. The limit value uses std::to_string, which prints an integer as %d did. The fallback "km 0+000" stays a literal argument, since it is chainage notation and not prose. The internal identifiers stay untouched: the "title", "note", "failed" and "limit-text" classes, the profile names "gradient" and "speed", and the SVG markup. Only the visible text changes.

One layout issue follows from this. The failed-compilation line is right-aligned with text_width(13, text), and it measures the text after tr(), so a longer translation moves left instead of spilling off the edge. The other labels go through labels->put and labels->place, which handle the translated text the same way they handled the English. Their fixed positions, though, such as the limit label at kWidth - kMargin - 200, were chosen for the English wording. A much longer translation could overrun, and that is worth a look with real catalogues.

Beyond this file, the new message ids have to reach the translation catalogues, probably by the project's usual extraction. Every string I pass to tr() must be a literal the extractor can find, which is why each message is written out in full at its call site. The empty return "" from plot_stretch stays as it is, because callers treat it as success, and translating it would break that.

Tests should pin down that with no language chosen, or with English, the plot and the error texts come out as before. The stretch caption must keep both forms, with and without the chainage part. The off-the-line error must keep its three values in the right places. With a test catalogue that reorders the place-holders, the values should land where that translation puts them.